The receipt-entry UI classes and their public members still carry opaque names such as TForm_SS_Sale, TFrame_SS_Sale_ShowDetail1, Edit14, edCapitals and BoxCompany. These say nothing about what each widget is for, which makes tests and callers hard to read and maintain. The code should use descriptive names for the window, its frames and their fields. The tests should keep checking the same behaviour.

This test builds the sale entry window, takes its detail frame, types "100.999" into the received-amount field, and checks that the capitals field reads 壹佰零壹元整. It then moves focus to the customer box and checks that the amount is rounded to "101". Every reference goes through the old class names TForm_SS_Sale and TFrame_SS_Sale_ShowDetail1 and the members Edit14, edCapitals and BoxCompany. Once the window becomes ReceiptEntryWindow in receiptentrywindow.h, and the detail frame exposes DetailEntryFrame with receivedEdit, capitalsEdit and customerBox, this file stops compiling unless it follows.

I'm only changing the C++ identifiers and the include. The Qt object names probably stay the same. The other tests still look up focus by strings like "Edit14" and "BoxCompany", so renaming objectName would break focus-order checks and anything keyed on those names. That is why I update only the member accessors here and leave the string lookups alone. The DetailFrame() accessor keeps its name. The sibling tests need the same update, including the single-line frame, the modify dialog and the query window, and the window's mode button must be found by its object name. The assertions themselves must not change: the test should still pin the rounding to 101 on focus-out and the capitals text before and after it.